The engine sources have drifted from the project's formatting style: trailing comments sit at stale columns, initializer lists and long statements wrap inconsistently, and an unused include lingers. The code should match the formatter so format checks pass and later diffs stay clean, with no behaviour change.

In RunState the trailing comments on frameLength, sampleRate, badCount and totalFrames are padded out to a column wider than the formatter now gives them. I realign them tighter and leave every type, name, default value and comment text as it is. The same formatting pass touches other engine files. The RunContext constructor's initializer list goes to one member per line. The fragment-summing loop in scanFrameMap wraps its body onto its own line. The "prev. frame" log message in writeRepair regroups its concatenation. I also reword the comment on intactBoundaries, and its signature folds onto one line.

Apart from the reworded comment, the one non-whitespace edit is dropping the include of <algorithm> in the repair writer. I still need to check that nothing in that file calls std::min, std::max or similar before I remove it. The concatenated log strings must come out byte-for-byte the same. A test should pin down that the build passes, that the format check reports no differences, and that the existing tests, including the log text, give the same results as before.